Setting up a test cartridge is too wordy. The tests for frames, mappers, the memory map, nametables and cartridge loading each build an iNES image the same way. They declare a builder and then assign the PRG and CHR bank counts and the header flag bytes one field at a time, often in four or five lines, before they can power on. This hides what each test is about. Writing a builder for a given mapper number means repeating the nibble arithmetic for flags 6 and 7 by hand each time. I want a cartridge for a test to be described in one expression, with the sizes, flags or mapper number given up front. The images produced and what the tests check must stay the same.

Today the test builder has only a default state, so every test declares one and then sets fields such as prg_banks, chr_banks, flags6 and flags7 by hand. The mapper test fixture also works out the flag bytes itself: the low nibble of the number shifted into flags6 and the high nibble masked into flags7. The frame tests do the same kind of setup. straight_line sets prg_banks to 2. NtscDisplayBlanksTheEdgeLines sets chr_banks to 0 for blank pattern RAM. VerticalBlankBeginsAtSlot243 declares a builder only to chain at() and vectors() on it. This is why setup is hard to read, and since at() and vectors() already return a reference, the setup could be a single expression.

I'll give InesBuilder a constructor that takes the PRG size in 16 KB units, the CHR size in 8 KB units, and optional bytes 6 and 7. I'll keep a defaulted constructor so the existing bare InesBuilder() still works. I'll also add a static mapper(number, prg, chr) that does the nibble split once. I choose constructors over more chained setters because the sizes belong to the image's identity, and the frame tests can then go straight into power_on(InesBuilder(...).at(...).vectors(...)). That relies on power_on accepting a temporary, which I expect it does, since the new calls pass one. Any caller that needs trainer or junk still keeps a named builder and sets those fields after construction.

For the edge cases, the default must still mean one PRG bank and one CHR bank, so that InesBuilder() and InesBuilder(1, 1) match. I want to check the member initialisers for that. The mapper helper must give the same bytes as the old hand split, including for 255. In the frame file I'll also drop the braces around the single-statement carries loop, to match the style used elsewhere. No test behaviour should change. The existing assertions on carries, the vblank event order and the blanked edge lines act as the check that the new builder calls produce the same images as before.